The pictures the learner's road leaves behind should come out the same every time the bundled road is played. Today nothing checks this, and timing on a slow or busy machine, or a slow loopback network, could change what a picture shows. Two runs of the same road should write PNGs that match byte for byte. That makes the pictures trustworthy as a record and fit for comparison.

The end-to-end test plays the bundled road against the fake course server and checks that every step passes. It checks that a picture exists per step, and it samples tones on pages like the notes page for white and black pixel counts. None of that would notice a picture that differs from one run to the next because a result from another thread landed after a timer instead of before it. Under the manual clock, the run loop's runFor should move time only while nothing is still working, so that posted results land at the clock time their work began. It should fall back to moving the clock anyway once a patience period is spent. The run-loop tests cover those semantics. They also check that the quiet question is never asked under the system clock. This file needs the user-visible guarantee on top of that.

So in the bundled-road test I play the road a second time into an "again" directory under the same home and require exit status 0. I then compare every .png in the first output directory against the file of the same name in the second, byte for byte, and name any file that differs. Non-PNG files such as the index and summary are left out of the comparison. The header comment of the file should mention the new promise.